The networked conference client reports failures only with the conference protocol codes. Those codes say nothing about the client's own failures: calls made in the wrong state, a join cut short by a leave, media that never starts, and peer connections that fail. Callers need distinct codes for these so they can tell the failures apart and react to each. A subscription whose stream the conference removes should also be reported clearly.

Today the protocol namespace has a single enum, ConferenceErrorCode, with codes up to 3006. kConferenceInvalidSession only covers a subscription the server reported an error for. The new signalling class makes its own failures, and none of them fits these protocol codes. Examples are a subscribe outside a conference, a join while in one, a leave that lands before the join completes, a subscription whose media does not start in time, and a peer connection that cannot be made. I could squeeze these into kConferenceInvalidParam or kConferenceInvalidSession, but then callers could not tell them apart. So I am putting them in a separate ClientErrorCode enum in its own 3101 range, to keep them apart from the protocol's codes.

I am also widening the comment on kConferenceInvalidSession. A subscription whose stream the conference removes is an ended session and should carry that code. Its value stays 3006. The signalling code should use these codes consistently. Tests should check that a leave during a join reports kClientJoinAbandoned to the join, and that a subscribe while idle reports kClientInvalidState.